In browse mode, Back, Forward and Enclosing Folder do nothing. Their menu items stay disabled, and the tool bar's navigation segments are dead, even though the mode keeps a navigation history that follows the sidebar. Users cannot step back and forth through the folders they have visited or go up to the parent folder. These commands should go through the browsing handler to that history. They should be enabled only when the history can actually move that way, and the navigation control's segments, the keyboard shortcuts and the mouse's Back and Forward buttons should all reach the same behaviour.

The handler's action table lists "forward:", "enclosingFolder:" and "backward:" with null predicates and null workers. According to the header comment, such a row validates NO and performs nothing, so every menu item and segment bound to these selectors is disabled. The controller now owns a BrowserPanelHistory and exposes it through navigationHistory(), so the missing piece is the link between the handler and that history.

I give the handler a navigationHistory() lookup. It casts ownerController() to BrowsingModeController and returns null if that fails, so a handler owned by something else, or an owner with no history yet, validates NO and does nothing. This matches the "nothing and NO without one" contract I am writing into the header. I could cache the history pointer in the handler instead, but looking it up on each call avoids a dangling pointer when the controller's destructor detaches the history. The public methods backward, forward and enclosingFolder call navigatePrevious, navigateNext and navigateParent. The matching canNavigate* checks back the three validate* predicates, which stay small inline members in the header.

For the table rows, I point all three at one performNavigation worker that switches on a.action. "backward:" and "forward:" are matched exactly, and the default goes to enclosingFolder. That default is acceptable only because the worker is registered on just those three rows. If it is ever reused, the fallback would send any other selector up to the parent, so it needs care. Like performCreateFolder, the worker returns false. I should still check what the table's callers do with that return value, so I don't report success or failure in a way they misread.

The tool bar's "historyNavigator" is a segmented control that sends "actionBrowse:" and relies on the controller to forward it. So actionBrowse reads the control's "selectedSegment" property: 0 goes back, 1 forward, 2 up. A null control or any other segment index does nothing. The control itself is passed as the sender. The controller's MouseNavigationFilter and the Alt+Left / Alt+Right shortcuts all end up at the same "backward:" / "forward:" selectors, so the handler is the single place where navigation happens. I also need to update the header comment's list of live selectors and forward-declare BrowserPanelHistory there.

Tests should cover several cases. With no history, or with an owner that is not a BrowsingModeController, all three actions validate NO and do nothing. With a history that has previous and next entries, each selector validates according to the matching canNavigate* call and moves the history in the correct direction. actionBrowse maps segments 0, 1 and 2 correctly and ignores out-of-range indices and a null control. Finally, "enclosingFolder:" is disabled at a root where the history cannot go up.